When a model folder lacks its tokenizer or vocabulary file, the Parakeet and Nemotron loaders fail with a raw filesystem error, not the library's own ASR error. Callers catching ASRError miss it. A missing or unreadable vocabulary file should surface as an ASRError everywhere.

Today, preloadShared builds the NemotronMultilingualTokenizer straight from folder / "tokenizer.json" with config.langTagTokenIds. If the file is missing, whatever the tokenizer constructor throws propagates unchanged. The EOU test shows what that is: after deleting vocab.json it expects platform::PosixError, so a low-level file error leaks through the load path. The same direct construction appears in the other Nemotron loader, the streaming Nemotron manager, the unified recognizer and the EOU manager. Patching the first site alone would leave the others leaking.

I want one shared helper, readingVocabularyFile, that takes the folder, the file name and a factory for the tokenizer. It builds the path, calls the factory and turns file failures into ASRError. Every site then swaps its direct construction for a call to it. A factory callback is better than a try/catch at each call site, because it keeps the translation in one place and works for both Tokenizer and the multilingual tokenizer, which takes extra arguments. The EOU test should expect ASRError for a missing vocab.json. It should also keep checking that the engine keeps nothing from the earlier folder.